Several test programs each define their own fake clock that advances only when slept on. This one keeps a private paced clock that duplicates the shared test-support fake clock. The copies should be replaced with the shared clock so the test helpers stay in one place and behave the same everywhere.

This program sets the core clock to a local PacedClock. It starts at a tick count of 1000000 and moves forward only when Sleep is called. That way the frame pacer never waits in real time, and the run stays deterministic. The shared FakeClock in support/FakePlatform.h does the same thing: Ticks, TickCount returning it, and Sleep adding the milliseconds. So the local class is a duplicate. The shared clock is now gaining microsecond support for the pacer's own tests, so keeping one fake clock is more useful than before.

I will include the support header, delete PacedClock, and create a testing_support::FakeClock with Ticks set to 1000000 before passing it to mCore::SetClock. One thing needs a look. FakeClock now overrides Microseconds and SleepMicroseconds. With Microsecond left off, sleeps fall back to the base iClock behaviour, which its comment says rounds up to whole milliseconds. That should keep the pacing at millisecond resolution, as the old clock gave. A run should confirm the program's output is unchanged.